Choosing File > Exit while the Frames and About windows are open does not end the program the way it should. Exit should close every open window and run the shut-down sequence once: captures closed, exit script sent to the TNC, configuration saved. The program should then end, signalling so exactly once. SIGINT, SIGTERM and SIGHUP should end the program the same way, so a session logout or a kill leaves nothing half done.

Today main wires the controller's LastWindowClosed to QCoreApplication::quit, and the stop-signal notifier calls controller.CloseAll(). That ties the end of the program to the last window happening to close. It also leaves two paths, menu exit and signals, that may not agree. With other windows open, the exit can take a different route, and the shut-down sequence could be missed or run twice. I want one Exit on the controller that closes all windows, runs the sequence once, and then emits a single Ended signal. Main connects Ended to quit, and the signal handler calls Exit. That beats keeping CloseAll alongside the menu action, because both entry points then share the same code.

The test opens Frames and About, then triggers MnuExit from a zero-delay timer inside a local QEventLoop. A 5-second guard fails the loop rather than hanging. The test checks that Ended fires exactly once and that COM1 receives the exit script "1B 4B 0D". After deferred deletes are flushed, Main, Frames and About must all be null. The edge case is windows closing one after another: each close must not re-enter the shut-down or emit Ended again.